The screen-matching logic in the end-to-end tests lives inside one test fixture, and each platform's helper header declares its own copy of the screenshot and pixel-diff functions. That logic should be shared across platforms and fixtures, so that every end-to-end test waits for reference screens, and reports failures, in the same way.

Today both platform helper headers declare Screenshot and DifferingPixels with the same signatures, which is duplication. The fixture's ShowsScreen does all the work itself: it resolves the reference PNG and polls screenshots every 100ms until the differing count falls within kPixelTolerance or the limit runs out. When no reference exists, it takes a candidate shot after 2s. On failure it copies the shot and the diff into the failure folder. BarMovesOn repeats a smaller version of that loop with a 10s limit. None of this is available outside that fixture.

I plan to move the whole wait-compare-report flow into the shared screen-comparison header, replacing UpdaterScreen.h in the includes. I'd rather move the full flow than only the two declarations, because otherwise every caller keeps its own polling loop. Since ShowsScreen does not modify fixture state, it can become const. The platform headers keep only PixelRow. A test should check that a missing reference still fails and leaves a candidate shot behind, and that the failure artefacts still land in the failure folder.